Several lines in the test helper headers and test files run well past the project's column limit. Examples are long function signatures, long `Concat` expressions inside `EXPECT_BYTES`, and `if`/`else` bodies squeezed onto one line with the condition. This makes them hard to read in side-by-side review and inconsistent with the rest of the code. It also means running the project formatter would churn these files on the next unrelated edit. Bring these test sources into line with the formatter's output, with no change to what any test checks.

Today the helpers in this header are written with little regard for line length. `CountOf` packs its whole `std::search` loop into one `for` line. `ExpectedKeyframe` has a signature that overflows, `ExpectedLabelFrame` has a signature and return expression that overflow, and `ExpectedLayerTail` wraps its parameters at a point the formatter would not choose. `ExpectedLayerTail` also has `if (isNew) ... ; else ...;` written on two single lines with the bodies attached. The sibling test files have the same habits, for example the timeline tests' `EXPECT_BYTES(build(...), Concat({...}))` calls, the instance-record tail lambda, and the depth-table event lists.

The fix I want is to apply the project's formatting rules mechanically rather than hand-wrap selectively. That way the next person who formats a touched file gets no diff noise. Hand-picking break points would be tempting, but it would drift from what the tool produces and would be undone on the next format pass. So I accept its choices even where they look a little odd. The clearest case is the depth-table lambdas, where the trailing comments end up after the closing brace on the same line. Keeping those comments meaningful still matters, and the formatter keeps them attached to the right element.

The main thing to watch is that this is purely whitespace and line breaking. The comma expression in `AppendU32(v, 0x8000), v.push_back(0x0B)` must stay a single statement under the `if`. Splitting the `if`/`else` onto separate lines keeps both calls in the `if` branch, because the comma operator makes them a single statement. Likewise the `for` in `CountOf` keeps `++it` in its increment clause and `++n` as its body. Default arguments on `ExpectedLayerTail` (`TailCase::kPlain`, `ref = 0`, `refFlag = false`) and `ExpectedLabelFrame` (`anchor = 0`) keep their order and values. The byte literals, such as `Bytes({0, 0x05, 0x80})` and `Bytes({0x00, 0x80, 0x0A})`, are untouched.

The same pass has to go over the other test files so the whole suite is consistent. That covers the timeline page tests, the instance record tests and the depth table tests. There may be more files that need the same treatment, and I should run the formatter over the full test tree rather than guess which ones. I should also check that the formatter config in the repository is the one actually applied, so the output is reproducible.

No new test is needed, since behaviour does not change. The existing suite is the check: every `EXPECT_BYTES` comparison and `PageWalksClean` assertion should pass exactly as before. The randomized gap-closing test in the depth table file should still agree between the fast and one-at-a-time paths. A quick re-run of the formatter afterwards should produce no further changes, which confirms the files are stable under it.